When writing a disc image fails, the reported reason is often wrong or missing. The message takes whatever errno holds when the failure is noticed, and by then other calls may have changed or cleared it. Users then see "the write failed", or an unrelated error, beside the image path. The message should give the real reason the file operation failed, taken from the file layer itself, so that problems like a full disk or a permission error can be diagnosed.

Right now WriteBlocks, WriteFill and Flush each set errno to zero before calling into file_. When that call returns false, Failed() reads errno, converts it with std::generic_category().message, and falls back to "the write failed" when errno is zero. This is fragile. Anything inside file_.Write, ExtendTo or Flush that runs after the failing system call can overwrite errno: cleanup, a close, a logging call, even a successful call that happens to touch it. On platforms where the file layer reports failures another way, errno may never be set at all. WriteFill's raw path also runs a batch loop, so the errno that Failed() reads may not belong to the call that failed. The file object knows what failed, so it should keep that message.

I plan to have Failed() read file_.lastError() and keep the existing fallback when that string is empty. All the errno = 0 resets and the <cerrno> include then go away. The file wrapper has to record its error text at each failing point, in Write, ExtendTo and Flush, and I still need to confirm it does that everywhere. Failed() still prefixes imagePath_. A test should force a write failure, for example on a read-only or full target, and check that lastError_ holds the path followed by the file layer's reason rather than the generic fallback.